On the server back ends, text key lookups do not behave like the program's own text comparison. On SQLite only the ASCII letters plus ä, ö, ü and é are folded for case-insensitive keys, so names with letters such as à, ç, ø, ÿ, š, ž or œ are not found when spelled in another case, and can slip past unique keys. Trailing blanks in key values are also not ignored on PostgreSQL and SQLite. Lookups, duplicate checks and key ordering should fold exactly the letters that upper() folds and ignore trailing blanks, so that the cube-name lookup test can be enabled again.

Today `upperExpr` wraps a column in `UPPER(...)`. On SQLite it then adds one `REPLACE` per letter for 0xE4, 0xF6, 0xFC and 0xE9, each mapped to the code point 0x20 lower. That list is hand-picked and short. Any other letter that the program's `upper()` folds stays unfolded on the server, so a nocase key matches on one side and not on the other. The fixed offset of 0x20 also cannot reach every letter: ÿ folds to Ÿ, which is far outside Latin-1, and š, ž and œ sit in Latin Extended-A. Separately, the disabled cube test says that trailing blanks of CSTRING key values are not dropped on PostgreSQL and SQLite, so "Müller " and "Müller" count as different keys.

I want the server fold to come from `upper()` itself so the two can never drift apart. I will walk the code points from 0x80 up to 0x2000, encode each one as UTF-8, run it through `upper()`, and keep every pair where the result differs. That table then drives the SQLite replacements. Characters that `upper()` leaves alone, such as ß, ÷ and ×, are left out on their own, because nothing is hard-coded.

The obvious extension of the present code is to add more `REPLACE` calls to the nested expression, but SQLite's parser accepts only a shallow nesting of function calls, a little over 25. Dozens of letters will not fit in one expression. So I will spread the replacements over stages of `kLettersPerStage` (12) letters each. Each stage goes into a derived table whose folded column has an alias built by `foldAlias`. `source` returns either the plain table or that folding derived table for the key. On the parameter side I do not need the server at all: `keyParam` clips the key value and, when `sqliteFold` says so, folds it with `upper()` in the program. `sqliteFold` is true only for a nocase text component on SQLite and not in local mode. `keyText` limits all of this to String, CString and Memo fields. The column side gets RTRIM, so the rule is the same for every text key component: trailing blanks are ignored, and nocase keys also compare in upper-case form. On the other back ends I keep relying on the server's `UPPER`, which probably already folds these letters, but the cube test running on every back end will show it. The header swaps `upperExpr` for these helpers, and `keyExpr`, `paramExpr` and `optCondition` will need checking so they use them.

There are edge cases to keep in mind. ß has no single-letter upper form, so it must stay itself and must not match "SS". ÷ and × are not letters. Keys without nocase keep case and drop only trailing blanks. Ordering and `setFrom` in both directions have to follow the folded form, otherwise `next` and `previous` from a differently spelled value land in the wrong place. I also need a value that uses more than one stage of the fold.

The test adds a Word table with a unique nocase optional Name key and a duplicate Exact key. It stores names, then fetches them by other spellings, some with trailing blanks, and expects a duplicate-key error when the same name is inserted in another case. It stores all folded lowercase letters in one value and finds it through `upper()` of that value plus blanks. It checks that × and "SS" are not found, that Exact matches "Müller" but not "müller", and it pins the full key order and `setFrom`/`next`/`previous` around "öl".

Finally, I will remove the `DISABLED_` prefix from the cube name lookup test, since it describes exactly this behaviour.